The workbook import/export tests have grown long and repetitive. Every test that reads a written file back repeats the same open-and-read steps. Several range tests differ only in their cells and range, yet each is a full test of its own. Many assertions pin details that other tests already cover. This makes the suite slow to read and costly to change. I want a leaner test file that still pins the behaviour that matters: cell-for-cell export, splitting by definition, cancel and write errors, range handling on import, and broken or foreign files. It should also use the shared byte-file test helpers the other exchange tests now use.

Today the fixture's MakeWorkbook takes both text cells and numeric cells, calls ClearSheets, and writes through a local Sheet reference. Two tests then build their own Workbook named back, set its file name, read it, and take sheet 0. The range behaviour of the import is spread over three tests: RangeStartsAtFirstColumn, RowsOfTheRange and UsedAreaRightOfTheRangeStartKeepsFieldPositions. Each sets up a workbook, calls Range, imports, and checks a few fields of each title. NumbersWithDecimalComma is the only user of the numeric cells.

I want to collapse the read-back into one fixture helper, ReadBack. It reuses a Workbook member so the returned Sheet reference stays valid after the helper returns. A local inside the helper would dangle, which is why the workbook lives on the fixture. I am dropping ClearSheets in both places. A fresh Workbook probably already has a usable sheet 0, but I should confirm that and not just rely on the tests passing.

I will fold the three range tests into one table-driven test, RangeOfTheSheet. Each case gives its cells, an ImpExpSettings value and the expected titles, written as "Kürzel|Titel|Autor|Kategorie". Comparing whole vectors catches missing or extra titles and wrong field placement in one assertion. That is stricter than the old per-field checks. Each case gets its own TestApp, so the store starts empty and Gesichert can be checked per case. I set KuerzelZwang to false so blank keys do not interfere. I call ImportWorkbookFile directly with the German formatter instead of going through the fixture's Import and Range helpers. Every case writes the same import.xls, which is fine because each import reads it immediately. The three cases must stay intact: the B..D window, the blank row that yields no title plus the row beyond AnzRows, and the used area starting right of the range start.

The decimal-comma numbers are still covered, since WorkbooksOfOtherProducers checks Preis 12.5 and JahrNum 1999. So I can remove NumbersWithDecimalComma and simplify MakeWorkbook to texts only. The information message text "Es wurden N Datensätze … importiert." is still pinned in FullStoreEndsTheImport. Losing it from the range test is acceptable.

For the export tests I keep the observable essentials and drop the assertions that repeat them. I keep the filter string and the absence of messages. I keep the sheet name and the cell-for-cell compare, which already fixes the used extent. The definition export keeps its used rows, used columns and cell texts, and adds the "Eco" cell in place of the separate ExportDefinitionCells check. In ExportCancelAndWriteError I no longer set ShowAllMsg. After both the cancelled export and the failing write, I expect exactly one message, and it must be an Error. That pins that the write error is reported and that the unchosen file produces no message in this setting. The full-store test keeps only the final summary message, and the foreign-producer test drops the empty-title check.

The other exchange tests have moved from WriteFileBytes/ReadFileBytes with Cp1252 paths to WriteBytes/ReadBytes on PathFromCp1252. So the broken-file setup here has to switch the same way, or it will not compile once the old helper is gone. I still need to check that no other caller of the old helper remains.